Saving a project over another one should replace both the project file and its adjustments file, or neither. Today a save cut off between the two (program killed, folder turned read-only) can leave the files mismatched. Nothing notices this on the next open or save. The old overrides can then be silently lost or paired with the wrong project. A half-done save should be repaired the next time the project is opened or saved over. If that repair fails, the engineer should be told where everything is.

At present AbreObra takes the lock and then only clears what killed writers left beside the two files, through LimpiaTemporales. EscribeObra does the same before writing. Neither checks whether an earlier save over the project stopped between replacing the project file and emptying the adjustments file. So a mismatched pair is opened or overwritten as if it were fine. I'd rather not fold a pair check into LimpiaTemporales, which works on one file at a time. Instead I'll have the file layer resolve the pair through RecuperaPar(ruta, rutaAjustes), run before the temporaries are cleared. It should return an error text and the path of any copy of the old adjustments.

When it fails, open refuses the project. Saving is refused too and says the project file was kept. Both messages end with lines from a new helper, AjustesAMedias, declared in this header. Its text names the emptied adjustments file and, when a copy exists, where the copy is and that the adjustments will return. I also need new text IDs and their translations, and the file comment must say this. Tests should kill a save between the files, then check that open and save recover or refuse, that the copy survives, and that the message appears with and without a copy.